The tests that swap the global pointers (people, game, resources, itemList) save and restore them by hand. If an assertion or fatal error exits a test early, the restore never runs and later tests inherit a broken world. Restoring the globals should not depend on a test reaching its last line.

In the PeopleRoster test that checks createPeople, I keep the current people in a local, set it to nullptr, and put it back after delete p. Any early exit skips that last assignment, and people stays pointing at nothing for every test that runs after it. The fixtures in the other suites repeat the same pattern, using TearDown or member copies of resources, game, people and itemList. I am replacing all of this with one RAII guard declared in the test or fixture. It captures every global on construction and restores them on destruction, so every exit path is covered. This beats adding more TearDown code, because TearDown cannot help a plain TEST body.

Some edge cases. In fixtures the guard is declared after the owning members, so it is destroyed, and the globals restored, before roster and shell are destroyed, and members are built before SetUp runs. In this test the guard must be declared before people is cleared. A test should pin down that people equals its earlier value after the test exits, including when it exits early.